The abbreviation table used to keep a period from ending a sentence is laid out in a ragged, hand-aligned grid that doesn't match the project's formatter output. Reformat it so the formatter leaves it alone and reviews stay clean, with no change to behavior.

The kAbbreviations initializer builds a std::array of 46 string_views and sorts it at compile time for binary search. Its current layout is ten entries per row with column padding that doesn't line up with what the formatter produces. So any touch to the file probably shows whitespace churn in this block. The contents are the same 46 words in either layout, and std::sort puts them in order anyway, so the row width and alignment change nothing at runtime.

I'm re-flowing the list to twelve entries per row with formatter-style column alignment, rather than hand-tuning the old ten-column grid. That way the formatter's output is the source of truth and the block stays stable. The main risk is dropping or duplicating a word while re-wrapping. The array size is fixed at 46, so a missing entry would silently become an empty string_view, and I need to count the words carefully. Existing tests on abbreviation handling, such as "Dr." not splitting a sentence, should still pass unchanged.